After a filter run, the pages kept over from the previous run are all given back to the system in one go. With a large amount kept, the window freezes while this happens. The memory should still go back after the run, but the window should stay responsive throughout.

Today releaseKeptMemory takes the lock, unmaps every entry in s.kept in a single loop, clears and shrinks the vector, and zeroes keptBytes and keepLimit. The caller in PushButton2_Click runs this right after filterSources. With hundreds of MiB kept, all of that unmapping happens inside one call, and the event loop gets no chance to run. I want a bounded variant that releases at least the requested bytes, or stops once s.kept is empty, and reports whether anything is left. The caller can then loop, yielding through eventLoop.yieldIfDue between pieces of a fixed step. I keep the old no-argument function as a call with the maximum size so that other callers behave as before.

keepLimit must drop to 0 on the first call, so that nothing new gets kept while the release is spread out over several calls. I pop from the back, which is cheap, and update anonymous and keptBytes for each block. I shrink the vector only once it is empty. A block larger than the step still goes back whole, because the loop stops only after the block that crosses the limit. The bench should do a run that keeps pages and then a run with no rows, and report the longest stall next to the resident memory.